The shaft solver's glob routine takes a textio::Streams argument only so that solvegl can write its zero-pivot message to the console and sld channels. Callers such as tests and benchmarks have to set up output channels just to solve the shaft. The solver should no longer depend on text output. A singular system should still end the run in a form that callers can detect and tell apart from other stops.

Right now glob gets `io` only to pass it on to solvegl in step 9–10, the solve of the reduced system in DISP. solvegl uses it to print the Polish zero-pivot message to io.console and io.sld and then ends the run with status 2. The run is moving from text channels to structured results with observers, as global_loop already does. So the solver should signal a zero pivot through common::RunStopped with StopKind::ZeroPivot and not print anything. That leaves `io` with no job in glob, and I drop the parameter rather than keep it unused.

Other places have to follow. The declaration in the shaft header loses both the parameter and the textio include. The benchmark and the glob tests now call glob without `io`. The tests lose their memory channels and no longer check that the console and sld texts are empty. The singular-model test should check that the run stops with StopKind::ZeroPivot, not that a status of 2 and message text came out. The other callers, the driver for one, still need a look.